Digest lists whose path holds characters outside the system's ANSI code page cannot be verified. The list path and the folder that entries are resolved from pass through the narrow text form, so those characters become "?" and nothing opens. The copied problem summary loses such names the same way. List paths, the verified folder and the summary should keep every character.

Today LoadDigestList, EnterVerificationMode, IsDigestListPath and DigestListPath take or return Text, which is an ANSI byte string. The list's full path and its folder are built from that. So verifiedListFolder is already lossy before WidePathOf ever widens it. A UTF-8 entry name can be fully exact and still be joined onto a folder full of "?". ProblemSummary is assembled from Text bytes as well, so any name it puts on the clipboard carries the same loss. The fix is to carry std::wstring end to end: the list path, verifiedListFolder, DigestListPath and ProblemSummary. Narrowing happens only where a Text API still requires it, namely the caption in ReportUnusableList, IsMd5IniName, ParseDigestList's folder argument and ShownCellText's path column. Widening the narrow result afterwards cannot recover characters that are already lost, so the wide form has to come first.

Callers of these declarations, such as command-line handling and whatever feeds IsDigestListPath, probably need to pass wide paths now, and that still needs a look. NameInFolder goes away with its Text-based folder comparison. ShownCellText should derive the path column's ANSI text from the wide cell. The existing verdict test should compare AnsiTextOf(ProblemSummary()). A new test should load a list from a folder with non-ANSI characters and check that the files resolve and that the summary keeps their names.